When the player wins, the automatic save and its history stay on disk, and the menu still offers to resume them. A finished game should leave nothing behind to come back to. Both files should be gone and the resume choice disabled before the victory message appears. The victory test should confirm this. It should also check the game's new end state, not the old GameOver flag.

Today the victory test only checks that the win message shows, that the program ends at once, that GameOver stays at 0, and that the clock stops. Nothing checks the automatic save. A player who wins and restarts could resume a finished game from the last month-end save. The state no longer carries a plain integer GameOver. It now has an `end` value with named stages, and the other tests compare against End::Over. At this moment the win should be End::LastMessage, so I'm updating that assertion to match.

To prove the cleanup, I first force an automatic save with AutoWrite and assert that Fauto is enabled, so the test starts from a real file. Then I attach a check to the win prompt. While "ゲームクリア!パスは11B8" is showing, both shell::saveFile and shell::historyFile for Slot::Auto must be missing, and Fauto must be disabled. Checking inside the prompt pins the order: the removal happens before the message, not after the program ends. I need QFile for the existence checks. Probably the victory path in the game code still needs the actual deletion added.